The glyph code and the pixel-to-byte code each keep their own copy of the hex digit table, the black and white colour values, and the ByteLayout enum. These copies can drift apart. Both should use one shared definition so that hex text and byte layouts stay the same across the project.

Right now this file keeps its own kUpperHexDigits in the anonymous namespace, and CellsToHexDigit indexes it with the sum of the four weighted cells. The glyph header also declares its own kBlack, kWhite and ByteLayout { Columns, Rows }. The strixel side has a separate ByteLayout and its own hex table used by FormatHexByte. The two sides duplicate what is really one column-byte convention. I am moving these into a shared column_byte.h under the columnbyte namespace. Each side keeps its old names through using-declarations, so callers such as ByteLayout::Rows and kBlack compile without change. Making the enums aliases, rather than mirroring them and converting, means a ByteLayout value can pass between the two namespaces with no conversion.

In this file I am dropping the local table and indexing columnbyte::kUpperHexDigits. The int value ranges from 0 to 15, so I am casting it explicitly to std::size_t. FormatHexByte goes away from the strixel file, so its callers probably need to move to the shared helper, and I still need to check them. A test should check that CellsToHexDigit still gives '0' for all-white cells, 'F' for all-black cells, and uppercase letters for values 10 to 15.